The wall-value check issues a high U-value warning for a construction even when that construction already has faults from its header, layers or cavity block. The U-value then comes from bad data, so the warning is noise. The whole-construction warning should appear only for constructions with no faults of their own.

CheckWallValues loops over each construction whose fixed part is complete. For each one it runs CheckHeader, CheckLayer for every layer with a layer type other than kNoLayer, and CheckCavityBlock when there is a cavity block. After that it adds a warning if the construction is filled, is not glazing, and SimpleUValue exceeds kHighUValue. That last check ignores whatever the earlier checks reported. A construction with a bad conductivity or thickness therefore produces a U-value from invalid input and gets a misleading extra warning.

All findings for the file go into one shared findings list, so I record findings->faults.size() before the per-construction checks. I then require the size to be unchanged before the U-value test. That counts only faults raised for this construction, not ones from earlier constructions. Faults that other constructions reported before this loop do not affect it either. Warnings raised by the sub-checks probably should not suppress the whole-construction check, so I compare faults only. Tests should cover three cases: a faulted high-U construction gets no warning, a clean high-U one still does, and a fault in one construction does not suppress the warning for the next.